Today `kestro-field update` writes only tiles.csv, field.gpx, field.geojson and run.json. Its output folder cannot be fed back into another update, and it lacks the KML, HTML page and picture maps a normal field run gives. Searchers working over several days need to chain updates. Each day should add new finds and searched ground on top of what earlier updates recorded. Each updated folder should carry its own maps, its evidence and the flown worlds, so it is self-contained and can serve as RESULTS for the next update. The `--kml-samples` and tile URL options should apply to these maps as they do elsewhere.

At the moment runUpdate reads the result folder, gathers finds from --find and --finds, and reads each --searched GPX into a local SearchedFile. It calls updateField and builds a FieldReport by hand with no samples. It writes four files, with run.json assembled inline as JSON, and then prints a report of region areas and tile rank rises. Nothing the update writes records its evidence in a form another update could read back. It also leaves out impacts.csv, so the output folder is a dead end for chaining updates.

My plan is to make every update start again from the flown worlds with all the evidence so far, not to apply one update on top of another's posterior. readFieldResult then has to expose the earlier finds and searched records, and I will build an UpdateRecord holding the earlier evidence plus this run's. Earlier searched files are read from their copy in RESULTS. New ones are read from their source path. All of them are renumbered as searched-N.gpx and copied into the output, so the next update finds them beside run.json. readSearched therefore takes the path separately, fills a SearchedRecord, and returns the raw bytes for copying. Finds get written to finds.txt, and the line parsing moves into a shared parseFindsText so the reader and the --finds path parse the same way.

impacts.csv must travel with the output byte for byte. I will read it again after readFieldResult and compare samplesChecksumOf against read.impactsChecksum, so that a file changed between the two reads is rejected rather than copied silently. The byte limit comes from impactsByteLimit(read). For maps, the hand-built report becomes updatedFieldReport, which probably draws the worlds holding the share, heaviest first, now that the page and KML want landings. I add field.kml, field.html and the picture files, and I attach the kml-samples and tile-URL options the way the other subcommands do. A picture failure counts as an output failure. The run.json building, coverJson and the printed report move into the update files module as updateRunJson and updateReportText, so the program body stays short and the report can be tested on its own.

The no-evidence shortcut that copies tiles.csv must test the combined evidence, meaning record.finds and record.searched, not just this run's. Otherwise a folder whose earlier update held finds, re-run with nothing new, would wrongly copy the updated tiles as if they were the field's own. Error reporting also has to name where a bad find came from. weighWorlds now sets failedFind, and I map that index back to the earlier finds.txt, the command line, or the --finds file by its position in record.finds. The order is earlier finds first, then the command line, then the file, which is why I record commandLineFinds before reading the file.

Since each update rebuilds from the flown worlds, the sigma model in the later update applies to all finds, earlier ones included. I still need to check that the reader picks up searched sweep and detection from the earlier run.json rather than from the new command line.

Tests should pin down several things. An update with no evidence keeps tiles.csv identical and writes the new map files, finds.txt, and an impacts.csv equal byte for byte to the input. The report should word its counts correctly for one and for several items and mention evidence from earlier updates. worldsHolding should take the heaviest worlds up to the share, include ties, and skip zero weights. A chained update should give the same result as one update holding all the evidence.